The built-in invoice check has no test that runs every business rule against a document containing every element the schema allows. A rule whose path or step our own code cannot handle can fail unnoticed. This should be caught in every syntax, profile, rule set and VAT category.

The structure header exposes only CheckStructure, the unchecked-finding id and IsStructureError. The test has no way to produce a maximal document from the content models, and writing such documents by hand for UBL invoice, UBL credit note and CII would be brittle. Because the schema model already knows each type's particles, I can walk it to produce the document. I am declaring ExampleDocument(syntax, profile, valueOf) in this header, next to the structure check.

The walk includes each element once. When a type appears again within itself, it keeps only the required particles so the document stays finite. Leaves get a plain value of their data type. The callback lets the test set CustomizationID, the guideline ID and the VAT category per row. It can also return kLeftOut to drop an optional element, or a null string to take the default. The test should assert that no rule fails because of our own code across the scenario × category rows. This will probably expose BR-67, which counts mandates across the whole document. I will move it to count per payment means and leave counting over repeated payment means to the syntax's own rule.